Engine settings are read and written everywhere as bare numeric indices such as EngineSettings[7] or EngineSettings[14]. Nobody can tell which option a line touches without looking it up. Each slot used should be referred to by a readable name, so the code and tests say what they mean and are harder to get wrong.

In the frame routine, FinishFrame checks EngineSettings[7] twice. The first check decides whether F11 screenshots and the pause handling run, which happens when FramePhase is 0 or the setting is off. The second decides whether the frame is presented. Slot 7 is the slow-system switch, but nothing in the text says so. The draw-budget code's SkippedFrame reads slot 7 as well, and the settings panel and the tests use other magic numbers the same way: 1 for full screen, 3 for engine, 4 to 6 for resolution, width and height, 13 for music volume, 14 for audio driver.

I'll give each slot a named constant in one shared settings header, include it here, and swap the literal 7 for the name. The logic and the order of the conditions stay exactly the same. A local comment or a second array would leave the numbers scattered. Files that included setup_file.h or startup.h only to reach these names can include the new header instead. The existing slow-system tests, which present every other frame and skip counted draws on phase 1, should pass unchanged once they use the names. That shows behaviour hasn't moved.